The demo data's time records can name tasks, and the service is about to accept a record's task only if it belongs to the record's project. Nothing checks that the demo data fits this. It should: every task a record names belongs to that record's project and to the record's user or the pool. Enough records should name a task for demos to show it.

The DemoData test TotalsMatchTheirTimeRecords already checks the generated data against its summary with counting queries. Nothing there looks at the task a time record names, and the time service now checks that a booked task is a task of the record's project. Demo data that breaks that rule would show records the service itself would refuse to write. I extend this same test, not a new one, so the check runs under every parameter the test has.

The first query joins times to todo. It skips records whose todo_nr is the empty marker, meaning no task, and counts a record as wrong if its task is on another project, or if the task's user is neither the record's user nor the marker, which I take to mean the pool. That count must be zero. A zero is trivially true if the generator never sets a task, so a second check requires that more than summary.timeRecords / 4 records carry a real task. With integer division, that threshold drops to zero for very small data sets.